Every setting on the hex editor control has its own getter and setter. Changing several at once, as the settings-text tests and the demo form do, takes a long run of separate calls, and reading one back means remembering which accessor to use. The control should expose its settings as one record that callers can read, and should let several settings change together in one step, with each changed value still checked as it is today. The settings-text tests need to move to that form and keep proving that round trips, unknown names, refusals and errors still behave.

Today the settings-text tests set up a source editor with a series of calls: SetBytesPerRow, SetOffsetFormat, SetTranslation, SetCaretKind, SetShowRuler, SetMaskChar and SetBackupExtension. They then check the target with BytesPerRow(), Translation(), WantTabs(), ShowRuler(), BytesPerColumn() and BytesPerUnit(). The enum values are reached through the class, as TMPHexEditorEx::tkMac and TMPHexEditorEx::ckBottom. The model is getting an AllSettings() record and a ChangeSettings(before, wanted) that compares the two field by field. Plain looks and switches are copied directly. Fields that need validation or relayout go through the existing model setters, and only when they differ.

On the widget side, settings are read through Settings() and changed through ChangeSettings, which takes a callable that edits a HexEditorSettings. The header now includes <functional>, so this is probably a std::function. I prefer the callable to a "pass a whole record" setter. A caller edits only the fields it names on a copy of the current values, and untouched fields cannot be overwritten with stale data. The individual per-setting accessors this test used are expected to go, so the test has to follow.

The conversion has a few details. The enums are written as qarvo::hex::tkMac and qarvo::hex::ckBottom at namespace scope. In the record mask_char is a char, so the test assigns '*' rather than "*". offset_format and backup_extension are assigned as plain literals. The test needs a using-declaration for HexEditorSettings. Colours, font and print options stay on their own objects (Colors(), FontProps(), PrintOptions()), so those lines do not change.

Order matters in the error case. In the model, show_ruler is applied first and bytes_per_unit much later, so a failing setter part way through leaves the earlier fields applied. The refused-value test, however, goes through SetSettingsText("ShowRuler=1\r\nBytesPerUnit=3"). It expects EMPHexEditor to be thrown, show_ruler to end up true and bytes_per_unit to stay 1. That pins down line-by-line application, with the bad line rejected and the earlier line kept. It also requires that painting is switched back on afterwards, which the viewport()->updatesEnabled() check already covers.

What stays pinned is the existing behaviour, now read through the record. A round trip reproduces the text exactly, and the target reads bytes_per_row 8 and translation tkMac. OffsetText(20) gives "20" with the "a:|" format. The geometry follows with 3 * 8 + 3 columns. Names are case-insensitive, unknown names and misspelled colour names are ignored, and "WantTabs=false" still leaves want_tabs true. The owner-refusal test should still show BytesPerRow held at 16 while BytesPerColumn takes 4.

Beyond this test, the demo form's SetUpView, UpdateStatus and the offset-base buttons move to the same calls. Other tests and callers that still use the removed accessors will need a look. The model's Load and CreateEmptyFile now reset undo unconditionally, which is separate from this test.